Database engines are passed around as bare short or long codes. Access is 2, SQL Server is 3 and MySQL is 4, and each file carries its own copy of these numbers. In the importer, MySQL is a private `kMySql = 4`. In the login window, a separate enum also named kMySql holds the option index 1. Both are easy to confuse and easy to get wrong. I want the engine to be a real type throughout the SQL helpers, so a wrong number or an option index cannot pass for an engine. The generated SQL text must stay exactly as it is today.

In this file the importer builds MySQL literals for each field. Timestamps get FechaYHora, which joins a GeneraFecHr date and time. Other dates go straight to GeneraFecHr, and text goes through ConvierteComillas, which escapes quotes per engine. Every one of these calls passes a file-local `constexpr short kMySql = 4`. ConvierteComillas itself takes `short TipoBD`. Nothing ties that 4 to the 4 that GeneraFecHr tests for in its date mask, or to the other `kMySql`, which is really an option index in another file. One stray number silently picks the wrong dialect.

The shared header is switching to the MotorBD type from database/MotorBD.h for GeneraFecHr, ConvierteBackSlash, TextoSql, LiteralSql, CrearBaseDeDatos and CompruebaPaso. So I drop the local constant, pass `MotorBD::MySql`, and change the definition of ConvierteComillas to take MotorBD. Its declaration in the class header probably needs the same change, and it still needs a look. I could keep the short and add named constants instead, but nothing would then stop a raw integer or an option index from slipping in, which is the problem itself. Inside the function body, any comparison against a numeric code also has to become a comparison against an enumerator. I need to check the rest of ConvierteComillas for literals like 2 or 4. Callers elsewhere that pass numbers will stop compiling, and I want that so I can fix each one.

The output has to stay identical. MySQL dates still use the dash mask with single-quote delimiters. FechaYHora still strips the closing quote of the date and the opening quote of the time. Quote escaping for MySQL must not change. A test should check a date, a timestamp and a string containing a quote and a backslash through the importer's literal builder, against the strings the old code produced.